Every caller that loads a host's credentials has to choose between two near-identical loader functions. Each caller then copies the run's debug flag, error stream and fd, User-Agent and redirect policy into the exchange options by hand. When a caller forgets one, requests go out with the wrong settings. Loading should happen in one place and return options that are complete for the run.

Today runOperation picks tryLoadHostOptionsMaybeRefresh for public operations and loadHostOptionsMaybeRefresh otherwise, passing !dry_run as the refresh switch. It copies host and options out of the result. Then it patches in debug, err, err_fd, user_agent from cmd.Root().use, and same_origin_redirects from the RunContext. The header's own comment admits the loader sets only auth, refresh_auth and insecure. So the rest of the run's context is every caller's job, and other callers probably repeat the same patching. I fold both loaders into a single LoadHost that takes a CredentialUse of required and refresh. Its options also carry the run-wide settings. At this call site, required becomes !is_public and refresh stays !dry_run. I move host and options rather than copy them.

The other callers of the two old loaders still need a look so they can switch over and drop their own patching. Tests should pin down that the run's debug flag, error stream, err_fd, User-Agent and redirect flag show up in the loaded options even without a credential. They should also check that a single stored host comes back with its credential. Finally, an unknown auth type should fail only when the credential is required.